Header fields are bounded one at a time today: any field under the per-field limit passes through whole. A message with many long fields, each just under that limit (for example many 60 KB encoded subjects), still makes the MIME library spend time growing with the square of each field's length, so the total cost is large. Long fields should together share the limit, and each further long field should be kept only to about one line's length. Proper messages must stay untouched, and the user note should no longer quote a size.

Right now `boundHeaderFields` checks each field on its own against `limit` (`kHeaderFieldMax`, 64 KB) and cuts only a field longer than that, after its last whole line within it. The MIME library's decoding of a field can cost the square of its length, because an encoded word that never ends is searched for to the end of the field from each of its starts. So each field under the limit is cheap enough, but many of them add up with no bound. The attachment-step benchmark needs a case of many 60 KB subjects to show this growth.

I am making the limit a shared budget for the fields longer than a line (998 characters, RFC 5322), and adding a per-field fallback of 998 bytes, `kHeaderLongField`. Each long field may use what is left of the budget, and never less than 998 bytes. Once the budget is gone, a long field keeps its first line or its first 998 bytes. Fields within one line do not count against the budget, so ordinary headers and a normal folded address list stay as they are. The existing cutting rule stays: cut after the last whole line within the bound, and cut a first line that is too long at the bound itself.

The tests must pin down several cases. Short fields and body lines are never changed, and the call returns false with `out` untouched. Of two long fields, the first fits the budget and the second keeps only its first line. A single field over the limit is cut on a line. A single 1200-byte line with a limit of 500 is cut to 998 bytes, because the per-field floor wins over a smaller budget. The `headerCut` comment and the user note also need updating, since the note can no longer state one KB figure.